Building a cabinet costs more than it should. The writer cannot know where the data area will start until every file has been added. So the compressed data probably gets written somewhere first and then copied into place behind the header and tables, even for an ordinary build that fits in one cabinet. For large inputs that copy is a second full pass over the output.

When the layout can be worked out up front, the builder should tell the engine where the data will start, so the copy can be skipped. The cabinet bytes must stay exactly the same, and a wrong guess must only cost the old copy.

Today `BuildPass` creates the FCI context, hooks up the block memo and the precompressor, and feeds files through `AddFiles`. Nothing tells the engine where the first cabinet's data area will begin. `PrecompressSources` already needs to know which files open a folder. It decides that inline with `i == 0 || (i < BUILD_MAX_FOLDERS && !Options.singleFolder)`. I'm about to need the same rule a second time, so I'll pull it into `StartsFolder` and have both callers use it. That way the precompressor's view and the offset estimate can't drift apart.

The estimate starts at `CFHEADER_SIZE`. For each file it adds `CFFILE_SIZE` plus the stored name and its terminator. It adds one `CFFOLDER_SIZE` wherever `StartsFolder(i)` holds or the type word differs from the previous file's, since a new type closes a folder too. Stored names and types come from `StoredNameFor` and `TypeFor`, the same helpers the rest of the file uses, so they should match what `AddFiles` sends in. I sum in 64 bits and return 0 if the total doesn't fit in 32 bits, and 0 means "unknown". Reserve areas or set names in a multi-cabinet header would probably make the guess wrong. The engine is meant to verify the guess, though, so a miss only brings back the copy. That is why I keep this a hint rather than trying to model every header field.

The plumbing goes through the totals. `BuildClientTotals` gets `expectedDataOffset`, which `BuildPass` fills right after `FCICreate`. It then registers `BuildDataAreaOffset` through `FCISetDataAreaOffset`. The callback returns the value only for `BUILD_FIRST_CABINET_NUMBER` and 0 for later cabinets, because their tables depend on where earlier cabinets were cut. I still need to check that the engine-side entry point behaves as the comment assumes: it must compare the guess with the real offset and fall back cleanly.

For tests, I want builds with a single folder, with several folders, and with a change of type mid-run, plus one with more files than `BUILD_MAX_FOLDERS`. In each of these the predicted offset should equal the real one. The output bytes must be identical whether the guess is right or deliberately wrong. A build that spans several cabinets must still come out correct.